Several shell test fixtures each build FakeShell options by hand just to point the fake at a temporary data directory, and the diagnostics-log helper lives in its own test header. This duplication should go: one shared place for test shell setup, so new fixtures stop copying boilerplate.

StartupTest builds its FakeShell::Options by default-constructing them and assigning data_dir from the TemporaryDataDir's path, then sets window_icon from manifest::window_icon(). EntryHooksTest has its own static options() helper that does the same data_dir assignment and nothing else. Both pull in diag_log_lines.hpp for testing::diag_log_messages. I want a single shared test-support header that offers a with_data_dir helper returning options already pointed at the directory. It should also probably carry the diag-log helpers, so fixtures include one header instead of diag_log_lines.hpp.

In StartupTest I keep the static options() function, because it still has to add the window icon. It now starts from testing::with_data_dir(dir) rather than building the options field by field. EntryHooksTest can drop its helper and pass testing::with_data_dir(data_dir) straight into the shell. This is only a refactor, so the existing tests should keep passing unchanged. Any other file that includes diag_log_lines.hpp still needs a look.